The trigger engine can skip data. When both capture sides have together written a whole ring since the last processed position, the meeting point lands back on ProcessedPointer and the engine reads that as nothing to do. Every word both sides have written, up to a full ring, should reach the trigger engine.

Today RunTriggerEngine takes an end pointer and compares it with ProcessedPointer. Equal means nothing to do, greater means one batch, and smaller means a batch that wraps round the ring end. With only a pointer, "nothing new" and "a whole ring new" look the same, so a full ring of samples passes the engine unseen. That case becomes reachable now that one side may run up to a batch ahead of the other. A pointer cannot express the full-ring case, so I am changing the parameter to a word count n, capped at the ring length. The block processors call this while holding BlockLock, so they have to pass the count. They can probably work it out from how far MetWritten moved.

Inside the engine, n of zero returns early, alongside the existing trigger-off check. If n fits within the words from p to the ring end, the engine runs one batch. Otherwise it runs the part up to the ring end, then the remaining n minus that part from the ring start, and that second part still only runs if the capture is still Running. Tests should check three things. A full-ring n with p at the ring start runs as a single batch and reaches every word. An n exactly equal to the distance to the ring end does not wrap. A zero count touches nothing.